Today a box holding text that is not a number is quietly read as 0. The Lyapunov drawing then runs with a bound that was never typed, and the Julia/Mandelbrot drawing draws with a wrong constant. Only an empty box should mean 0. A box that is not a number should draw nothing, rather than a plausible but false picture.

Right now Command3_Click takes LyapunovPanel::parameters() as a plain value, and in that function each range bound that readLocale cannot parse keeps 0. Command6_Click reads the real and imaginary parts of c with value_or(0), writes them back formatted, and draws. So "abc" and an empty box act the same. I'm moving both onto platform::readBox with a default of 0.0. An empty box reads 0, and a box that is not a number reads nothing.

parameters() has to return an optional, and it gives up on the first bad bound. Command3 then clears the picture, so no earlier range is left on screen beside the bad entry. I read the parameters before setRunning(true), so an early return never leaves the panel marked as running. In Command6 I return before the setText calls, so the user's text stays as typed. The random Julia path is unchanged. Tests should check three cases: an empty bound gives 0, a bad bound clears the picture without starting a run, and bad c text stays in its box.